When a configuration XML file such as the partition config fails to load, the user only gets a generic "failed to open" message. Nothing says whether the file is missing or unreadable, too large, not decodable in its declared encoding, or malformed XML, or where it is malformed. The loader should report the specific reason, including the parser's error and line for bad XML, so people can fix their config without guessing.

Today LoadXmlFile opens the file with InFile, rejects anything over kMaxConfigFileBytes, reads the whole thing, runs DecodeToUtf8, and hands the text to tinyxml2. Every failure collapses into a bare false, so the partition-config caller can only show kMsgOpenPartitionConfigFailed. I want a second overload that also fills a `why` string. The existing two-argument form stays and just forwards to it with a throwaway string, so other callers keep compiling unchanged. Returning a richer result type would have meant touching every caller at once.

For each failure I give a distinct reason. On open failure I use WhyUnreadable from common/platform.h, which means including that header. If it returns empty I fall back to "cannot be opened". The same fallback goes at the other new call sites that open source images and key lists. Size gets "larger than N bytes", formatted as unsigned long long so the size_t constant prints portably. A short read gets "read error", and a decode failure gets "not text in the declared encoding". For parse errors I use doc.ErrorLineNum() and doc.ErrorName(), which tinyxml2 keeps after a failed Parse. The header comment needs the new overload documented. LoadPartitionConfig switches to ShowDetail with path prefixed. Tests should cover a missing file, an oversized file, bad encoding and malformed XML, and check that the reported line number is right.